Several source files exceed the project's line-length limit. Examples include long QStringLiteral calls, argument lists and chained calls. Other constructs are laid out differently from what the project's formatter produces, such as brace placement on an empty-initialized struct and a trivial constructor. Reformat the code so it matches the formatter output. Behavior must stay exactly the same. The goal is for formatting checks to pass and for real edits to stand out in review.

In this file, main builds the application version string as one long expression and constructs the cfg QCommandLineOption with all three arguments on one line. Both lines run past the column limit the other files are now being wrapped to, which is probably 100. raiseDescriptorLimit declares `struct rlimit limit {};` on one line, and the formatter wants the empty braces on their own line. I am not hand-tuning anything here. I am applying the formatter's output, even where it looks slightly odd, like the split `{}` initializer. If I hand-tune, the next formatter run would just undo it.

The same sweep covers the other files. That includes the usage string and the updateTime assignment in the mirror tool, the refuse and storeFailed calls in ZNScanTasks, and the four-line constructor that becomes `ZNScanTasks::ZNScanTasks(const Parts& parts) : parts(parts) {}`. It also covers the long QCOMPARE chains in the quarantine test. Only whitespace and line breaks change, and no tokens do. The existing build and test suite should compile and pass unchanged. A formatter check run in dry-run mode should then report no diffs, so future drift gets caught.